The tool only catches a trace file that names the output by identical text or as the same existing file. It misses other overlaps: a trace or output that will overwrite the input, the rules file, or the file behind standard output, and outputs not yet created under different spellings. Those runs quietly destroy data or mix messages into it. They should be refused, or messages sent to standard error.

Today the tool's local same_file compares the two names as text and otherwise stats both. It therefore misses a trace and an output that do not exist yet but name one file through different directory spellings. It also never checks whether the trace overwrites the input, whether either written file overwrites the rule file the lookup found, or whether an output is the file behind standard output, where messages would then land in the data. I will declare two shared helpers in the output-file header, which now needs sys/stat.h for struct stat. same_output_file follows names the way open_output_file does: links, hard links, /dev/fd/N, and for a missing file the same name in the same directory. output_names_file tests a name against a device and inode the run already has.

Keeping this in the output-file code rather than in each tool means every tool follows names exactly as the open does. The output may still replace the input, because that is an in-place expansion. The tool then refuses a trace over the output or the input, and either file over the rules. A task_start hook sends messages to standard error before the first one is printed, and it needs fstat on STDOUT_FILENO. Tests should cover a hard link, a /dev/fd name, two spellings of a new file, a trace over the input, and an output equal to standard output.